The main window has a Customer tab, but nothing is shown on it, so there is no way to browse saved customers from the main window. We want the customer management page to appear on that tab and to load its data when the window first shows and again whenever a user signs in. Changes to customer types made there should reach the rest of the main window. The page's "添加到发送" button should copy the selected customers' mobile numbers onto the send page, so users can message customers without exporting and importing numbers by hand.

Right now TFormMain builds the send-SMS frame and the luck-draw frame in its constructor and adds each to its tab's layout. The Customer tab gets no widget at all. FormShow loads the notice and the QQ buttons, and InitUserDatas refreshes the status bar and the send frame's user data. No customer data is touched in either place.

I'll build a TFrmCustomer parented to m_ui->Customer in the same spot as the other two frames and add it to that tab's layout. I'll keep a pointer to it as FrmCustomer next to FrmSendSms, with a forward declaration in the header. Its OnCustomerChanged signal goes to the existing CustomerTypesChanged slot. The frame's add-to-send button, which I get through AddToSendButton(), goes to a new handler, FrmCustomerbtnAddToSendClick. Both connections go through ::ui::guarded, like the rest of the window's wiring. The handler asks the frame for the selected numbers with GetSelectedNumbers, passing a list and a scratch QHash, and hands the list to FrmSendSms->FrmCustomerbtnAddToSendClick. Keeping that hand-off in the main window means the customer frame never needs to know about the send page.

Data loading needs two calls. FormShow calls InitDatas so the tab is filled at first display. InitUserDatas calls it too, so a re-login swaps in the new user's customers. If both run close together the frame probably loads twice; I need to check that InitDatas can be called more than once.

The customer dialogs (import, field defines, info, advanced search) are long-lived objects owned by the main window in ProgramMain. They have to be created there, or the frame's buttons will have nothing to open. A test should check three things: that selected customers' numbers end up on the send page, that an empty selection passes nothing along, and that the tab reloads after a user change.